Reading a key's text field is slow or unreliable when the text fills the whole field. The reply then has no terminating zero byte, so the read keeps waiting for one. It should finish as soon as the field's length has arrived, and padding behind it must still not leak into the next request.

Right now getKeyText, and probably LibGetKeyTextSplit as well, calls readReply(capacity, 0, reply, true). That reads until a zero byte or until `capacity` bytes arrive, then takes the rest. A field of exactly fieldLength bytes with no zero never meets the end condition before capacity, so the read probably runs into its timeout. I'll add readField(fieldLength, capacity, reply). It first asks readReply for min(fieldLength, capacity) bytes, stopping at a zero byte, or for the full capacity when fieldLength is not positive. If that succeeds with data, it pulls whatever follows through TakeRestOfReply using ReadDataNow without waiting, capped at `capacity` in total. That keeps the old behaviour of consuming zero padding. I'm not shrinking capacity itself, because a text that fills its field may still be followed by bytes that have to be drained. When the result is an error or the reply is empty, no trailing read happens.

Both getkey callers switch to readField. LibGetKeyTextSplit passes its `length`. The header comment documents the method. Files that use wire() now need the WireExchange header included directly, because SharedConnection's header only forward-declares it. Tests should cover three things: a full-length field with no zero returns promptly and whole; a zero-padded field is read with its padding discarded; fieldLength 0 still reads up to capacity.